The playback benchmark reports splats per frame as the particle list's size. That counts unborn and dead particles, and it counts picking and ellipsoid passes as if they drew splats. The figure should instead reflect the quads each drawing pass actually drew with some alpha, so splat-rate measurements mean something.

Today SplatBatch::fill walks the particle list. It picks up a look whenever the generator key changes, and it builds twelve vertex doubles and sixteen colour doubles per particle through SplatBuilder::build. It keeps no count of what it produced. Quads of unborn or dead particles come out with zero alpha, so a count of the list overstates what is seen. The cheapest honest test is the alpha builder already wrote: colours_[16*i+3], the first corner's alpha. I reset a counter at the start of each fill and increment it when that alpha is above zero. Doing this in fill, not by re-deriving birth and death from the particle, keeps the count tied to what build decided.

The batch exposes the count through a getter. SmokeParticleSystem::render adds it to a running 64-bit total after the draw, so only drawing passes contribute. Picking and ellipsoid passes probably never reach render's fill. The benchmark then differences that total between frame swaps. A test should draw four particles, one of them unborn and one dead. It should expect 2 after a splat pass, no change after a picking pass or an ellipsoid pass, and 4 after a second splat pass.